Network play lives inside the Qt front end, so the match logic cannot be reused without the window. The windowed form also keeps its own tick catch-up pacing, and only for local games. Network play should sit outside the UI layer, with the form merely hosting it.

Today StartNet builds a NetPlay from qt/net_play.h, passing the session, options_.net and the welcome data w. It hooks onProblem, which bails out when the window is hidden and otherwise branches on started(). OpenChat caps the chat line at NetPlay::kChatMaxBytes. The timer path also splits. When net_ is unset, TicksDue allows up to three catch-up ticks, run by hand. When it is set, net_->Tick() is called. So pacing and networking are both tied to the widget.

I am moving the peer into a net/ header as NetPeer and letting the session drive ticks from a given time. The form then only passes the clock to the session. The new constructor takes one more boolean, and the window passes false. I still need to check what that flag selects in the peer. The onProblem handling and the chat limit stay the same, only renamed. The header's forward declaration, the net() accessor, the unique_ptr member and every other include of qt/net_play.h must switch too. A test should check that a network match still starts from the form, that onProblem still reaches a visible window, and that the chat line's maximum length matches the peer's constant.